The fast text output ("R" mode, written to Rapide.prn) of the due-date reports can't be trusted with a contractor's largest amounts. A due date of 999 999 999,99, a settled one next to its settled amount, or a credit note of -99 999 999,99 must each print in full and stay separate from the columns beside them. The same holds for the aged balance's nine-digit totals and for the "Edition Comptable" journal, where a two-digit-year date must not run into the piece number. None of these reports should raise a message or refuse to print. An end-to-end check across these reports should guard this behaviour.

The file already has an end-to-end test of the standard reports in fast text, checking that every value survives and the totals add up. It uses ordinary amounts, though, so it never exercises a figure wider than the zone the layout gives it. A companion unit test of the fast-text renderer now covers how neighbouring zones half a cell apart share blank cells and give way to one another. A renderer test on synthetic zones says nothing about the real layouts of frmEditEch, frmEditMens, frmEditCons, frmEditRgl, FrmEditAgee and frmEditJou. Those layouts are where the columns actually crowd together, so I want one test that drives each of them from the menu.

I set up the data in the company database directly, not through screens. The first and last unsettled customer due dates in Euros become 999999999.99 and -99999999.99, with interest zeroed. A settled one becomes 999999999.99 with the same settled amount, so the amount and the settled amount print side by side. Two payments get the same two extremes. An ASSERT_EQ that three due dates carry those amounts guards against the subqueries silently matching nothing. For output, a "PDF" printer triple gets text sequences copied from the Epson LQ-570, its mode is written as "Auto" under "Modes Imprimantes", and the EDIT01 and EDIT02 preferences are set to "O". Each report then chooses "R" in Saisie(8) and prints into its own folder, so each report's Rapide.prn can be found on its own.

For the four selection reports, I use a small table of menu entry, window name, third-party type and the minimum number of times each extreme must appear. frmEditEch should show at least four 999 999 999,99: the amount and remaining due of the open one, plus the settled one's amount and settled amount. It should also show at least two credits. The others need at least one of each. I compare whole values from valuesOf, not substrings, because a figure glued to its neighbour would still contain the substring.

The aged balance loops over every entry in lstParam with a date of 30/09/2026. The exact totals depend on the data set, so I only require some value of 14 or more characters: a third party's sum reaching nine digits survives whole.

The journal loops over each set with a range from 1990 to 400 days past today. It checks that no value looks like dd/dd/dddd, which would mean a two-digit year fused with the following piece number. It expects "99 999 999,99" unsigned, since the debit or credit side gives the sign, and some 14-character total. Throughout, a modal hook records any message not titled as the application and answers it, and each print must leave that list empty. Reaching these windows needs the AgedBalanceWindow and frmEditJou headers and QListWidget. lstParam is an accessor on one window and a member on the other, so I follow each. QRegularExpression and std::any_of probably come in through existing includes, but that still needs a look.

The test should pin down several things together. Every extreme prints whole in every report and is counted as a separate value. The aged balance keeps its large totals. The journal's dates stay apart from the piece numbers beside them. None of it raises a message.